The notification names for download, remove-download and resolve-error requests are written out as literal strings in several places: the context menu handler, the Finder extension, the command-line client and the tests. They have to match exactly but nothing ties them together. There should be one definition that every side uses, so the two ends cannot drift apart.

Today ContextMenuHandler declares kDownload, kRemoveDownload and kResolveError as its own constants, "BrindleDownload", "BrindleRemoveDownload" and "BrindleResolveError". FinderSync carries its own copies of the same strings, along with the icon, volume, progress and other names and the watch-list and switch keys. The command-line client spells "BrindleDownload" and "BrindleRemoveDownload" inline. A rename on one side would silently break the request path, because a notification that nobody observes is simply dropped. So I'm moving the names into a shared overmark header in platform and dropping the per-class copies. I'm not keeping aliases on ContextMenuHandler, since two sources of truth is exactly the problem. kChangeCommunicationState stays where it is, because it is test-only and the extension never sees it.

Callers need updating. The handler's start() should observe the overmark names. postRequest in the CLI and the ResolveError test should post them. The comment on setResolveErrorHandler still quotes the string, so it should describe the request instead. A test should post the shared constant and check that the handler still reacts. It's probably also worth checking that the string values themselves are unchanged, since the extension is built separately.